Pictures in a window's first frame start reading too late. They begin only once the window is being polished, not as soon as the picture and its size are known. Each early read also gets its own thread, so a window with many pictures spawns many threads at once. A read that is still running for an old picture can even be used after the path changes. The first-frame pictures should start reading earlier, share the window's one reading thread, and never show the wrong image.

Today `startReadingEarly` launches `std::async` per picture and stores the future in `m_early`. `forget` never clears it, and `prepare` only compares `m_earlyFor` with the target. So after `setPicture` swaps the path, a finished early read of the old file at the same size would probably be adopted. Clearing a `std::async` future also blocks until its thread ends, which is why I don't want to keep that kind of future around and reset it.

Instead I will hand early reads to `PicturePreparer` through a new `readEarly`. It returns a future backed by a `std::promise`, held in the job as a `shared_ptr` so the worker can fulfil it. Since that thread may now be needed before the first frame, I am splitting starting it out into `startThread`. `forget` resets `m_early`, and `prepare` takes the early result only when `m_earlyFor` matches the target. If the preparer drops the job and the promise breaks, `get` throws `std::future_error`; I catch it and fall back to reading on the GUI thread. To start sooner, `setPicture` and `setStretch` call a new `readAheadOfWindow`. This reads only when the direct parent is a window not yet polished. A picture inside a container waits, because the container may be hidden by the time the window shows. While there, I am sorting waiting pictures largest first to lower the memory peak.

Tests should check three things. Changing the path after an early read shows the new picture. A dropped early job still paints. A picture in a hidden container is not read ahead.